The bootstrap for the baseline figures is slower than it needs to be. For every resample it ranks the score series twice, once for each of the two measures it is correlated against. The score series is the same in both correlations and gets the same weights, so the second ranking repeats the first. With many resamples over many lines, that wasted work adds up. I want the score series ranked once per resample and shared by both measures. The Spearman values must come out exactly as they do today.

Today computeBaselineFigures builds two WeightedSpearman objects, one per measure. Each is built from that measure's line values and from lineValues[2], the scores. In the resample loop, each object's correlation(lineWeights) works out average ranks for both of its series and then correlates them. So for each resample the score series is ranked under the same lineWeights twice: once inside ranked[0] and once inside ranked[1]. The class joins ranking and correlation together, which is why a caller cannot reuse a shared ranking.

I plan to split the class in two. A WeightedRanks holds one series sorted into runs of equal values, and its rank(weights, ranks) fills a buffer. A free weightedPearson correlates two rank vectors under the weights. The caller then keeps three WeightedRanks, one for each measure and one for the score. Per resample it ranks the score once into scoreRanks, then ranks each measure into measureRanks and correlates the two. Both buffers are declared outside the loop and reused, and rank resizes its buffer instead of allocating a new one. I considered caching inside the old pair-based class, but that would still keep the score's sort order twice and hide the sharing. A weightedSpearman helper that takes two WeightedRanks can keep the simple case as one call.

The edge cases must behave as before. weightedPearson has to return nothing for fewer than two copies or for a constant series. Lines with zero weight must drop out. The existing test should be moved onto the new pieces: weighted results should match spearmanCorrelation on the repeated lines, unit weights should match plain Spearman, and a single copy or a single repeated value should yield nothing. Other callers of WeightedSpearman, if there are any, still need to be checked and moved over.